When the mouse moves off a view onto the main window's own parts, the status bar keeps showing the last hex the map reported. That happens over the menu bar, a child window's caption, the empty client area, or any spot no view claims. The map never learns that the pointer has left it, so stale coordinates stay on screen. What is wanted is that any pointer move landing on no view tells the application there is nothing under the mouse, so the map clears its status-bar hex.

In `WindowsMainWindow::mouseInput` the frame sends the mouse through several stages: popups, bar controls, the menu, dragging, and then whatever window holds the capture or sits under the point. Some paths end without reaching any view. These are the menu taking the input, no record being found, the target being `hwnd_` itself, the target being `clientWindow_`, and a child window where the point falls outside its client area (the caption and close box). On those paths nobody calls `Application::setDisplayUnderMouse`. The application therefore keeps the last display it was told about, and the map goes on showing its hex.

I'll add one small local lambda that calls `setDisplayUnderMouse(nullptr, at, 0)`. It does this only for `MessageMouseMove`, and only when `Application::instance()` exists. I'll call it on each of those exit paths. Limiting it to moves matters: a click or release on the menu or caption shouldn't reset the display-under-mouse state. Presses are already routed elsewhere, such as activating or closing a child window.

I'm deliberately not calling it for the popup, bar-control and drag branches. A popup or control owns the pointer there, and a drag probably wants to keep its view. Whether those need the same treatment still needs a look. Over the client window I clear first and then hand off to `clientProc`, so its own handling still runs. A test should move the pointer from a map view onto the menu bar, a caption, and the empty client area in turn. It should check that the application's display under the mouse becomes null each time, and that a click on the caption still closes or activates as before.